When seats are missing a pair number, the analysis derives one on its own. It reads the round-1 table pairs text and guesses which slash-separated field belongs to each direction. That logic can disagree with how the rest of the program resolves a seat's number, especially outside a plain pairs movement. Seats should get the same number GameData assigns them everywhere else, so results stay consistent.

Right now GameDataAnalysis::fillPairNumbers builds a table id from the section letter and table number. It then fetches mem_GetTablePairs(tableId, 1) and maps N/E/S/W to fields 1 to 4. When the pairs text has fewer than three "/" separators, it folds S and W back onto 1 and 2, on the assumption that this is a pairs movement. It takes that field through GetField and StrToInt and skips any result below 1. This duplicates knowledge of the seat layout that GameData owns. It also depends on counting slashes to tell pairs from teams or individual movements, which is fragile and can pick the wrong field. GameData already has mem_GetSeatNumber(tableId, direction), so the better course is to ask it directly. The alternative of refining the slash heuristic here would keep two sources of truth.

The direction is still trimmed and upper-cased before the call. Anything that does not resolve should come back as a value below 1, and the existing pair < 1 guard skips it. Earlier, unknown directions were skipped by the field < 1 check, so I still need to confirm that mem_GetSeatNumber returns 0 or less for them. CountOccurrences no longer appears anywhere in this function. If nothing else in the file needs TextHelpers, its include can go. GetField and StrToInt also drop out of this function, and I should check whether other code in the file still uses them. The comment should now point at mem_GetSeatNumber rather than round 1. A test should cover pairs, and individual or team layouts if they exist, and check that custom_qz_pair matches mem_GetSeatNumber for every direction. It should also check that an unknown direction leaves the row untouched.